In the preview dialog's info panel, the values beside each label (file path, live-video path, location and so on) are hard to copy exactly. A long path with no spaces does not wrap cleanly inside the panel. There is also no reliable way to select part of a value and copy exactly those characters. Values should wrap at spaces, or anywhere when a line has none, with no characters added. Dragging should select and Ctrl+C should copy, a double click or the context menu's Copy should take the whole value, and the arrow keys should still step between items while a value has focus.

Today the info panel's values are probably QLabels, like the fact labels, and the tests read them through a "plainText" property. A label wraps only at word boundaries. A long path like the sample name with dots, dashes and underscores either overflows or needs something inserted to break it, so what is shown and what is copied can differ. A selectable QLabel also takes keys, so it is unclear whether the dialog's arrow-key stepping survives once a value has focus. I want a small widget in this controls header, next to ElidedLabel, that owns its text exactly and lays it out itself.

I'll build SelectableText on QWidget with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. Alignment is AlignLeading resolved through QStyle::visualAlignment, because QTextLayout places lines by visual sides only. The text direction follows layoutDirection, so Persian runs right to left. The layout is cached in a mutable unique_ptr keyed by width, and that is why QTextLayout is only forward-declared here and the destructor is out of line. The widget reports heightForWidth, and an empty text still takes one line of height. The selection is a pair of offsets, _anchor and _cursor, into the raw string, so selectedText is a plain mid() and copying can never include anything the layout did. Focus is ClickFocus so that Ctrl+C reaches it. Keys it doesn't use, the arrows included, have to go on to the parent, so keyPressEvent must ignore them. A double click and the context menu's Copy take the whole text. Focus-out and change events need handling too, probably to clear or restyle the selection on font and direction changes. The panel's setColour helper must take a QWidget rather than a QLabel.

Tests should run in both en and fa with a long name that has no spaces. Joined, shownLines must equal the original string exactly, across more than one line. A drag plus Ctrl+C should put exactly the dragged characters on the clipboard. A double click and the menu's Copy should copy the whole value. An arrow key pressed while a value has focus should still move to the next item.